The no-stock category list and the pole display port list are saved as plain comma-joined text and read back by splitting on every comma. A category name that contains a comma, or probably a quote or spaces, does not come back the same after saving and reopening. Saved lists should read back exactly as entered, and plain comma lists that are already stored should still load as before.

Right now the options form writes noStockCategories (to "tanpastok") and poleDisplayPorts (to "listcom") with join(u','). The loaders in ShopOptions and PcSettings split on every comma, and only when the text is non-empty. Because nothing is quoted or escaped, any comma inside an item becomes a separator when the list is read back. The save and load sides also live in different files, so each one handles the same comma format separately. I want a single shared helper pair for comma text, used by the writer here and by both readers, so both directions follow the same rules. That is better than patching the format at each call site. The new helper probably needs to quote items that contain commas, quotes or spaces, in the comma-text style.

Edge cases: an empty list must still write an empty string, and an empty string must still read as an empty list, which is what the old isEmpty guard did. Values stored earlier as plain a,b,c must keep loading. Tests should check round-trips for items with commas, spaces, embedded quotes and empty strings, plus old-style plain input.